TaperDomain::uSpan clamps its edges to the surface's u-range with its own inline checks, and other domain types probably repeat the same logic. Clamping a u-span to a surface's bounds should behave the same everywhere and live in one place. Separately, the comment in edgesAt misdescribes what the computed value means.

Today uSpan calls edgesAt, then clamps out[0] up to surface->uMin and out[1] down to surface->uMax, casting each double bound to float. The same clamp probably appears in other domain classes, so I want one shared helper in the geometry header, clampUSpan(out, surface). I still need to check that geometry.h declares it with that signature, and that it keeps exactly these semantics. That means raising only the low edge and lowering only the high edge, comparing as here, and not swapping or reordering edges when a span is inverted. Otherwise uSpan's results will shift quietly.

The comment in edgesAt calls the quantity a fraction, but q is inset() scaled by towardNarrow/height. It is an absolute inset that runs from 0 at the wide edge to inset() at the narrow one, so I will reword it. A test should pin uSpan at v values near both the wide and narrow edges, plus a case where edgesAt falls outside [uMin, uMax], and confirm the clamped output is unchanged.